Across the main window, every failure path logs the status and then builds a warning by hand: what was not done, a newline, then the reason. With a dozen copies, the wording drifts and a new site can forget to log. Failures should always be logged and reported in one consistent form.

Today each handler in FrmMain (RunSearch, Command4_Click, ExportGrid, StoreManualDraw, cmdRdLst_Click, Command3_Click, mnuClear_Click, TruncateTo, Dqzd, OfferToSetAsideUnreadableFile, CompactDb) calls LogWarning(s.ToString()) and then prompts_->Warn with its sentence plus "\n" plus FailureReason(s). The title is kMessageTitle in most places, kImportTitle or kCutTitle in a few, and "确认清空" in one. I will add one private member that does both steps, with the title defaulting to kMessageTitle. The header then needs app/failure_reason.h, and the callers can drop their own includes of it and of platform/log.h. The one exception is the acquisition file, which probably still logs elsewhere.

I am using a member rather than a free helper because it needs prompts_. Each call site now passes only its sentence. The existing "。" endings stay with the callers, so the text shown to the user does not change. A test should check that the logged string is status.ToString(), that the message is the sentence, a newline, and then the reason, and that a title passed in overrides the default.